With the virtual clock on, a thread that is busy outside the layer holds time back for only a bounded real-time slice per step, after which the clock moves on regardless. Tests that need full determinism want a mode where the clock never advances while any participant is still running. This mode should be settable from a test and from the environment as VESSAMIRE_VIRTUAL_CLOCK=strict, and it should be cleared by a reset.

Today the knob file exposes only KnobSetVirtualClock and KnobVirtualClock for the clock, and both forward to platform::ClockSetVirtual and ClockIsVirtual. KnobApplyEnvironment turns the virtual clock on when envFlag reports VESSAMIRE_VIRTUAL_CLOCK as set. The clock layer is getting a strict flag with ClockSetStrict and ClockIsStrict. In strict mode the scheduler drops the kSlice escape, so the clock only steps once every participant is blocked. My part is to wire that flag into the knobs. A strict knob means nothing unless the virtual clock is also running, so turning strict on also calls ClockSetVirtual(true). Turning it off only clears strict and leaves the virtual clock as it was.

For the environment I compare the raw value against "strict" separately from the existing envFlag check. I still need to see whether envFlag treats "strict" as true. Either way, ClockSetVirtual(true) is harmless to repeat. KnobResetAll must clear strict as well as virtual, or it would leak into the next test. The tests check two things. The first is that a busy thread stops all stepping in strict mode but not in the default mode, and that the total comes out at 1000 ms in both. The second is that the environment sets both flags and that a reset clears both.